The program now offers a dynamic simulation, and its settings can be changed. Those edits have no named step like the other editable groups of data, such as the calculation types, the legal checks and the data for the checks. Editing the simulation and its data should be recorded and labelled the same way as every other edit.

This file keeps the Italian labels for the editing steps as inline constexpr strings. The Passo wrapper in the main window uses them, for example with PassoCorrezioneValori in Command1_Click. Right now there are labels for calculation types, legal checks, data for the checks, sound unit and value correction, but none for the dynamic simulation. The new simulation dialog needs two: one for switching the simulation on or changing its kind, and one for editing its data. This mirrors the existing pair PassoVerificheDiLegge and PassoDatiVerifiche. I want shared constants rather than literals written out in the dialog, so that the wording matches the neighbouring labels and lives in one place.

The dialog code that opens a Passo with these names probably still needs checking, so each edit to the simulation is wrapped once. A test should check that changing the simulation data records a step with the text "modifica dati della simulazione". It should also check that changing the simulation setting records "modifica simulazione dinamica".